On X11 the popover looks broken when the desktop has no compositing manager. The transparent area around the rounded frame and arrow is drawn black, and the translucent body cannot blend with what lies behind it. The popover should keep its rounded, arrowed outline with clean corners on X11 whether or not a compositor is running. The look on Wayland, which always composites, should not change. Many lightweight X11 desktops run without compositing, so today the popover looks broken for those users.

Right now paintEvent builds the outline itself. It rounds the body, adds the arrow subpath on the edge named by m_arrowEdge, unites and simplifies them, then fills the result with the window colour (white on a light palette) at alpha 0.8 and strokes it grey. Everything outside that path is left transparent. That only works when a compositor blends the window with the desktop. On an X11 server without one, the alpha has nowhere to go, so the corners and the area around the arrow come out black, and the body's translucency is lost as well.

My fix is to give the window a real shape on X11. I move the outline construction out of paintEvent into a const framePath() and declare it in the header with a QPainterPath include. In showAt, after move(), I resize the widget to the computed size first, because the path depends on rect() and on m_arrowX, and both must be current. Then, when QGuiApplication::platformName() is "xcb", I set a mask from the path's fill polygon. On xcb I also drop the 0.8 alpha so the frame is opaque. I can't reliably tell at this point whether a compositor is running, so I treat all of xcb as possibly uncomposited and keep Wayland as it is. The mask is a polygon without anti-aliasing, so the edges will be a little jagged on X11, which is an acceptable cost.

A test should check that on xcb showAt leaves a mask matching the frame, with the arrow side correct for both edges, and that on other platforms no mask is set and the fill stays translucent.